The panel type, size and part readers for the compiled header sit private to the summary code. Other parts of the simulator need the same values, and each would otherwise reparse the fixed header positions. They should live with the other header readers and be usable anywhere.

At present the summary file keeps its own anonymous-namespace helpers. A small `Pezzo` returns an empty string when the start is past the end of the text and otherwise a substring. On top of it, `TipoPannello`, `TagliaPannello` and `PartePannello` cut the header at positions 0 (length 5), 6 (length 2) and 8 (length 11). The header module already has a `Pezzo` and `LeggiTestata`, which promises never to read outside the text. Making these three public there puts every fixed-position header reading in one place. Copying them again elsewhere would let the positions drift apart.

So I delete the local copies and keep `Riepilogo` calling the same names, now through the header module. The header's `Pezzo` seems to return a view, so the wrappers build a `std::string` from it. I still need to check that it treats an out-of-range start the same way the local one did. A test should pin down the three fields on a full header, plus empty or truncated results for texts shorter than positions 6 or 8.